The line-count and pattern split code reaches straight into the input stream's internals: it reads the raw buffer, moves the read position and compares it with the fill end by hand. Other callers do the same, and the stream's fd, error and failure flags are likewise plain public fields. Any caller can leave the stream's position out of step with its buffer. We want the split code to work only through the stream's own view of its unread bytes and its own way of marking them used. Split output must stay byte-for-byte the same.

Today `SkipLines` takes the whole `InStream`, builds pointers from `buffer.data() + pos` and `buffer.data() + end`, and writes the new `pos` back itself. `SplitByLineCount` saves `pos` before the call and writes the bytes between the old and new positions. The pattern path keeps `PatternCut::run` as an index into the buffer. `FlushRun` turns that index back into a pointer and measures up to `pos`. `ChunkInPlace` and `SkipRuledOut` also compute from `pos` and `end`. Every one of these functions depends on how the stream lays out its buffer.

The stream now offers `Pending()`, a span of the unread bytes, and `Consume(n)`. So I am rewriting the helpers to take spans and give back counts, not to change stream state. `SkipLines` gets the pending span and returns how many bytes it passed. The caller writes `Pending().data()` for that many bytes and then calls `Consume`. The order matters: the write must read the pending bytes before they are consumed. `ChunkInPlace` needs only the span, not the stream. I could have kept `run` as an offset and rebuilt it from `Pending().data()`, but the buffer's base is no longer exposed. That makes a pointer to the run's first byte the natural choice. `FlushRun` then measures from `run` to the current `Pending().data()`.

The pointer is only valid while the buffer is not refilled. The split loop already calls `FlushRun` before `FillInput`, and also before falling back to `ReadLine`, so a run never outlives a refill. That invariant is now load-bearing in a new way: a stale pointer gives a wrong length, where a stale index at least stayed in range. I also need to confirm that `Consume` only advances the position and never compacts or moves data. Both `FlushRun`'s subtraction and `SkipRuledOut` rely on that, since `SkipRuledOut` keeps its local `pending` span and `p` after consuming and reads `p[to - 1]` and `pending.size()` to set `line_start`.

`SkipRuledOut` now calls `NextCandidate` with `from` as 0 and `end` as the pending size, so the offsets are relative to the pending start. The "nothing to skip" test becomes `to == 0`. `NextCandidate` probably works only from `from`, `end` and the `line_start` flag, but I should check that it never looks before `from`, for example at `p[from - 1]`. Relative offsets would break that.

Elsewhere, the same stream rework touches the size split, the block loop, the list-file reader and the argument checks. There `fd`, `error` and `failed` become accessor calls, and the direct `pos` and `end` arithmetic gives way to `Pending()` and `Consume`. Any remaining direct use of the old fields will fail to compile, which is useful. I still need a look for one that slips through.

Tests should pin exact output. I want line-count splits whose line counts land inside and across 64-byte blocks and across buffer refills. I want pattern splits whose kept runs span many in-place chunks up to a refill, lines dropped with `dropping`, and lines that cross the end of the buffered bytes and force the `ReadLine` fallback. I also want input that ends without a final LF. In each case the pieces must match what the split produced before.